The tone meter and the JACK probe each open their own JACK client, register 63 output and 63 input ports, install a process callback, activate, and wire themselves to a target's in_ and out_ ports. The same steps and the channel count are written out twice, so a fix to one can easily miss the other. Both helpers should share one implementation of this plumbing and one channel count. The tone meter's behaviour must not change: same port names, connections, tone and measurements, and a clean shutdown with no audio cycle running after its state is gone.

Today ToneMeter's constructor calls jack_client_open with JackNoStartServer and throws "tone meter: no JACK server answers" when that fails. It reads the sample rate and buffer size, builds the tone and the recording buffer, and registers kChannelCount ports named tone_k and level_k. It then sets the process callback and activates, closing the client and throwing if activation fails. connectTo joins tone_k to target:in_k and target:out_k to level_k. The destructor deactivates and closes. In the callbacks, feedTone and recordLevels reach the buffers through the stored tones_ and levels_ vectors. JackProbe keeps its own client_, feeds_ and measures_ and its own 63.

I want to move this into a shared channel client that owns the jack_client_t and both port sets. Its constructor takes a label for error messages ("tone meter"), the client name, and the output and input stems ("tone_", "level_"). It offers start(process, self), connectTo(target), output(k, frames), input(k, frames) and client(). kChannelCount then comes from ChannelClient::kChannels, and so does JackProbe::kChannels. I could instead make ToneMeter and JackProbe derive from a common base, but their process callbacks and state differ. A member that does the JACK work and hands out float pointers keeps each class's cycle logic as it is. It also drops the raw casts of jack_port_get_buffer from both.

Destruction order is the subtle part. The explicit destructor now deactivates before any member goes away. With a defaulted destructor, the channel member has to do the deactivation itself. It must be declared after recording_, toneCycle_, recorded_ and full_, so that it is destroyed first and no cycle writes into freed vectors. I'll put it last and leave a comment saying why, because reordering members would bring back a use-after-free. The same goes for JackProbe's last_ and steady_.

Construction order matters too. Because channels_ is declared last, it is initialized after the members with default initializers. The constructor body can then read the sample rate and buffer size through channels_.client(). start() has to stay at the very end of the body, after toneCycle_ and recording_ are sized. Otherwise the callback could run against empty buffers. If start() throws, ToneMeter's members unwind, including the channel client. Its destructor must then cope with a client that never activated, and with one that did. The old code closed the client itself before throwing, and the shared one has to keep that guarantee. Error messages should still name the helper through the label, and still name the target and channel on a failed connect. That needs a check in the shared implementation.

Other places change with this. JackProbe switches to the shared client and keeps a client() accessor for connectionsOf. Session setup now retries through a shared start-retry helper that rebuilds the meter on each attempt. That is why ToneMeter's constructor must leave nothing behind when it throws.

A test should confirm that the meter still shows up with the ports tone_0 to tone_62 and level_0 to level_62, and connects to the program's in_ and out_ ports. It should check that toneFrequency and the recorded RMS levels are as before. Destroying a running meter, or one whose start failed, must not crash. The probe's measured gains should also be unchanged.